When an mzML file's parameters or header elements are malformed, the error that comes back gives no location. This covers an accession that cannot be split into a term, or an element a handler does not expect in its place. On a large file the user cannot find the offending tag without bisecting by hand. Other handlers, such as the binary-data-array checks and the mzXML peaks reader, are being changed to report where a fault sits. These handlers should do the same: a data fault reported here should carry the stream offset of the start tag that caused it.

Today these handlers take a `stream_offset` in `startElement` but most of them do not name it and never use it. `HandlerCVParam`, `HandlerUserParam`, `HandlerParamContainer`, `HandlerCV`, `HandlerFileDescription`, `HandlerComponentList`, `HandlerDataProcessing` and `HandlerScanSettings` all reject unexpected names through `throwUnexpected` or `throwUnknown` with only the handler name and element name. `readTerm` passes the accession string to `termOf`, which can throw `util::malformed_data_error`. That error travels up with no idea which tag it came from. So a user sees the message and nothing more.

The parser already gives each handler the offset of the start tag, so the information exists. It is simply dropped. I want every data-driven fault in this file to carry that offset. The surrounding code is moving the same way: the binary data array checks and the mzXML peaks handler now throw `malformed_data_error` with a position.

For the element-name checks, I will name the parameter `position` and pass it to `throwUnexpected` and `throwUnknown`. Those helpers need to accept and forward a position, and I still need to check their declarations. `throwNull` stays as it is. A null target pointer is a wiring mistake in our own code, not something in the file, so an offset would say nothing useful. Handlers that already named `position` to forward into `HandlerParamContainer::startElement`, and `HandlerSoftware`, which already has it in scope, only need it passed through at the new call sites.

For accessions, I considered threading a position into `termOf` itself. But `termOf` works on a bare string view, and its job is splitting an accession, not knowing where it sits. It is cleaner for `readTerm`, the one place that knows which start tag it is reading, to take the position. It catches `malformed_data_error` from `termOf` and rethrows it with the same message and the tag's offset. The mzXML peaks handler rethrows only when the offset is negative, because its codec might in principle report its own. Here `termOf` probably never has a meaningful stream offset, since it sees only the attribute text. So I will always rethrow with the start tag's position. That needs checking if `termOf` ever learns offsets. I will also update the comment on `readTerm` to say that an accession which cannot be split is a fault of the start tag at `position`.

Edge cases: an empty or absent accession still returns false before `termOf` runs, so it leaves the term untouched and throws nothing. Only `malformed_data_error` is caught, so any other exception from `termOf` passes through as before. Both `accession` and `unitAccession` on a `cvParam` share the tag's single offset. That is the right granularity, because the start tag is the unit the parser reports. The `softwareParam` branch of `HandlerSoftware` also reads an accession and needs the same position. `HandlerComponentList` rejects an unknown component kind through `throwUnexpected`, so that call gets the position too.

A test should feed a `cvParam` whose accession cannot be split. It should assert that a `malformed_data_error` results and that its offset equals the start tag's offset. A second test should put an unexpected child where, say, `HandlerCV` or `HandlerScanSettings` does not allow one and check the same. A third should show that a well-formed file and an empty `unitAccession` still parse without error. It is also worth confirming that the message text is unchanged by the rethrow.